When git was missing, files can land in a member's directory without that directory ever becoming a worktree. Today repair skips such members without a word, so they stay broken and their files sit outside version control. Repair, and its dry-run preview, should name these directories and turn each into a proper worktree without losing any file.

In plan_repair, the member loop checks for a .git under each member directory, following links, and just continues when there is none. So a directory written while git was absent never shows up in the plan. None of the per-worktree steps can act on it either: removing a stale lock, ending a rebase, restoring the stash and rewiring origin all need an existing repository. The fix is to plan a step for that case instead of skipping it. ensure_member_worktree already turns a member directory into a worktree while keeping its files, and that is the salvage described here. Calling it keeps repair free of a second, hand-rolled conversion.

I'm adding a new Step enumerator at the end of the enum, with "salvage-worktree" as its name and the directory as its subject. Several places need it: the name switch, repair's dispatch, and the CLI's action_text verb. The comment on plan_repair should say that a member directory that is no worktree gets this step instead of the others. A test should plan a member directory that holds files but has no .git, check that the step is there, then run repair and check that every file survives and the directory is now a worktree.